Unzip today writes out whatever an archive contains. A small, hostile or damaged archive can declare huge sizes or many thousands of entries, or inflate far beyond what it declares, and fill the destination disk. We want an unpacking run to refuse such an archive up front, with nothing written and the archive left untouched, and to report it as too large. An archive that simply does not fit in the space free right now should instead fail as a folder that cannot take its files, so it can be retried once space is freed. Callers need a way to set these bounds.

Right now XZip::Unzip walks the entries and plans each file with its index, its flattened name and its mtime. It checks nothing about how many entries there are or how many bytes they expand to, and the write loop streams chunks until the entry ends. So one small file can inflate to gigabytes and fill the volume. The new ZipResult::TooLarge code and a settable UnzipLimits struct, with an entry count, a total expanded-byte cap and a free-space margin, let both callers and tests tighten the bounds. The defaults are 10000 entries, 4 GiB and 64 MiB. SetDefaultProperties should leave the limits as they are, because the tests set the limits before calling it.

I check the entry count and the declared sizes during planning, before mkpath or any temporary file. If the entry count is over the limit, the archive is refused at once. Each entry must declare a size, and that size is clamped just past the cap so the running sum cannot overflow, then added to a running total that fails as soon as it passes the cap. After the folder exists, I compare the total against QStorageInfo::bytesAvailable minus the margin. That is CannotCreateFile, not TooLarge, because it is a temporary condition and the distribution layer already leaves such a message waiting for the next run. If the volume is invalid or reports a negative size, I skip that check instead of guessing. Declared sizes can lie, so I keep the planned size per file and count bytes written while streaming. An entry that inflates past its declared size fails as DataError, and since the file is only renamed into place after it checks out, no partial file is left.

The tests should make archives over each limit, including one whose headers are patched to understate its sizes. Each case should check the result code and description, an empty destination, and an unchanged archive. The distribution tests should check the error line and, for the no-room case, the "waits for the next run" message.